The benchmark suite times loading and queries on real data, but nothing shows what happens on files built to hit the worst case. Two inputs worry me: a navaid file where thousands of VORs and DMEs share one identifier, and an OpenAir "V" line made of many " =" pieces. Both could cost far more than their size suggests. I want benchmark rows that show whether the cost of such files grows with file size only, at two sizes. The rows should compare against a same-size ordinary file and use CPU time, so a busy machine does not skew them.

The benchmark file has three rows today: BM_Memory, BM_Load and BM_Query. The query row checks the grid against a brute-force scan over 5,000 points. All of them use realistic data. That leaves two paths unmeasured. One is the DME filter, which drops a DME lying below 1 nm of a VOR with the same identifier. The other is the "V" line rewrite, which strips blanks around "=". The other files rework both of them, using a sphere-cell grid with bit-exact spot dedup for DMEs and a one-pass V-line rewrite. This file has to show that the reworked code stays linear on inputs built to defeat it.

An absolute time on one machine does not prove that, so I compare two things at once. Each crafted file runs against a reference file of the same size that avoids the crafted slow path. I report the ratio at two sizes four times apart: 16,000 and 64,000 navaids, and 800,000 and 3,200,000 bytes of V line. If cost tracks file size alone, the ratio stays flat. A quadratic path would make it grow about fourfold. I also record crafted_ms, reference_ms and a per-row or per-kilobyte figure, which are easier to read.

I time with CLOCK_THREAD_CPUTIME_ID through a small cpu_ms helper rather than the benchmark's wall clock. On a shared machine, wall time would mostly measure the neighbours, and the ratio would wobble. That needs <ctime>. Each nav iteration times the crafted load and then the reference load, so both see the same conditions.

The nav file needs care with its geometry. VORs sit on a 200-wide lattice 2 nm apart, with a nm taken as 1/60 degree. Every other DME sits 0.3 nm north of its VOR, so it pairs. The rest sit in the middle of a square of four VORs, about 1.26 nm from each once longitude shrinks at 40°N, so they stay. In the crafted file everything is named "SHR", so every DME is a candidate against every VOR, which is exactly the case a per-identifier scan would turn quadratic. The reference names every row on its own. Exactly n/2 DMEs should survive. I check c->dmes against that and call SkipWithError otherwise, so a mis-built file cannot pass as a fast one.

For the V line, the crafted text repeats " =", which forces a replacement at every piece. The in-place find-and-replace loop would shift the tail of the string each time. The reference repeats "x=", which has no blank next to "=" and so nothing to replace. I pass the results to DoNotOptimize. The line is built in memory, so no file is needed there. The nav rows do need real files for load_files, so a small Scratch class makes a mkdtemp folder under /tmp, writes the files and removes the folder in its destructor. Copying it is deleted so the folder cannot be removed twice.

Three iterations per size keep the run short. The header comment gets a paragraph describing both crafted rows and their references. Correctness belongs to the unit tests in the other files: every-pair DME checks, the strict 1 nm edge, and V-line spellings against the replace-in-place reference. The benchmark only pins the surviving DME count and the flat ratio.